The desktop focus tests miss two behaviours. First, no test covers an editor that already has focus before the focus provider starts. No focus event follows in that case, so the provider has to find the focused field by itself. It should report it as a focused text area. Second, the misbehaving-application test has a "slow" element that answers on a five-second timer. That reply arrives at some unpredictable later step. The test should show, at a point it controls, that replies arriving after the caller gave up change nothing. It should also still show that the timeout is honoured.

Today the fake application's "slow" kind marks the message for a delayed reply. It then posts a lambda onto the object's thread that starts a five-second `QTimer::singleShot` to send the reply. The loop walks through slow, wrong_state, wrong_role, good and vanish. It special-cases good with `answerBecomes(good)` and checks that the others give the "none" state in under 3s. The 3s check does show that the provider does not wait for the application. But the slow reply lands later at an arbitrary moment, perhaps during wrong_role or good, or perhaps after the bus is gone. So whether a stale reply could overwrite a newer focus state is tested by luck, not by design.

I would rather have the test decide when late replies are sent. The slow kind stores the connection and reply pair instead of starting a timer. A method on the fake then sends everything stored and clears the list. QtDBus calls `handleMessage` on its own thread, while the test thread drains the list, so the vector needs a `std::mutex`. The timer and its `invokeMethod` hop go away, and with them the `QTimer` include. The loop becomes a lambda that expects no text input. It runs for slow, wrong_state and wrong_role. Then the test flushes the late replies, focuses good, expects good, and finally runs the lambda for vanish. This places the stale replies right before a legitimate focus change, which is where they could do harm. Flushing happens before `disconnectFromBus`, so the connection is still valid when the replies go out.

The second test focuses "editor" in a `DesktopSession` with both settings on before constructing any provider. It skips when `whyNot()` is non-empty. It then builds a `MacAccessibilityFocusProvider` from an `AtSpiAccessibility` pointed at the session bus address and an `X11Cursor` with no display override. It polls `currentFocusState()` for up to 20s until it equals a focused, trusted "AXTextArea". It reports the last seen state so that a failure is readable. The point is that no focus event arrives after start-up. The provider presumably needs an initial search of the tree for the focused element, and I still need to check that the backend really does this when it starts.

Polling `currentFocusState()` in a tight wait means the cursor side gets asked for the I-beam on every query. `X11Cursor::themeCursor` currently loads the theme image from files each time. Caching the result per theme, size and names list makes repeated queries cheap. It should cache misses too, so a missing theme is not reread. Separately, the Xvfb display name is better built with `QStringLiteral(":%1").arg(...)` than by concatenating a `QByteArray`-derived string.

The tests should pin down three things. A pre-existing focus is found without any event. Each misbehaving kind yields "none" within 3s. Late replies, once delivered, do not prevent the next good focus from being reported as good.